Orvex now keeps settings between runs: recent files, last folder, window place and layout. If those settings go wrong, there is no way to start from the defaults except finding and deleting the settings file by hand. Users need a command-line option to forget the kept settings and then start normally.

The command-line header declares CCommandLine, which today carries only the help and version flags, the start-up file and an error text. ParseCommandLine fills it in, and main acts on it before any window exists. Settings now persist through CWinApp's profile functions, which are static and need no application object. That means main can clear them with CWinApp::ResetProfile right after the parse and before the main dialog reads them. I'll add a boolean member, m_bResetSettings, next to m_bHelp and m_bVersion. I'll keep it a separate flag rather than folding it into m_strError or another field, because unlike help and version it doesn't end the run. The program starts as usual afterwards.

The parser needs a matching branch for "--reset-settings". It has to sit before the generic unknown-option branch. Like the others, it must not apply after onlyFiles is set, so a file with that name can still be opened. The help text should list the option. The header's first comment line, which shows the command line, needs the option as well. I'd add a parser test that checks the flag is set, that it still works alongside a FILE.grammar argument, and that it is ignored after "--".